The discovery test that runs several CoE boards with `-j` still expects each board to print "but this build has no XVC server; going on without it" for port 2600. This build now has an XVC server, so the expectation no longer holds. It also takes a fixed port that may already be in use on the test machine. The test should check what happens now: every CoE board is handed to an XVC server on the same port, and exactly one of them gets to serve. The other should report once that the port is taken and then wait without repeating that message. The UART bridges must still be served.

Right now the test in the Discovery fixture reserves four ports with `rig::freePortRange(4)`. It passes `-j 2600` and waits for the "but this build has no XVC server" message, then asserts that the message appears exactly once for Board 0 and once for Board 1. That message came from a build without XVC. With the XVC server in place, `VNCoEStartXVC` runs a loop per board: it puts the link in raw JTAG mode, tries `listenOn(port)`, sleeps 1000 ms on failure and tries again, and prints "waiting for XVC connection on port N..." once it is listening. Both boards get the same `-j` port, so one binds and the other fails every second. Before, every failed bind called `varn_perror`, which would flood the output. The server code now takes a `quiet` flag so the error prints once per run of failures and is reset after a successful listen. The test needs to pin down that behaviour.

A hard-coded 2600 is fragile now that a real socket is opened on it. I'll ask for five ports from `freePortRange` and use `base + 4` for XVC. The first four stay for the bridge's `-p` range, so the existing `openedPorts` expectation of base, base+1, base+2 does not change.

For the assertions, I first wait for the "waiting for XVC connection on port" line with the chosen port. Then I wait for "bind: Address already in use", which is the perror text for the loser. The exact wording depends on the platform's perror, so this is probably worth checking on Windows. Next I confirm that a client on `base` still gets "Accepting Client", so the boards are still served. The counts go after that client exchange on purpose. By then more than one retry interval has usually passed, so a count of exactly 1 for the bind error actually tests the quiet logic rather than catching it before the second attempt. The waiting line should also count 1, which shows only one board ever held the port.

Other tests are affected too. JTAG operations on a CoE board handed to XVC are now refused by the transport, so the sysmon and register reads OR together the queue results. On the broken-chain simulator, `VARNJtagGetDNA` now returns 5 instead of 0, and that test needs its expectation updated.